When the browser approves a sign-in while the login card is covered by another pop-up, such as the settings from its bar or an alert, the card can come back once that pop-up closes. The user then sees a sign-in card over a screen that is already signed in. The card should stay gone, and its completion should run exactly once.

Today `close()` marks `m_closing` and then checks whether the presenter's displayed content is this card. If it is, the completion waits in a dismission handler until the card has left. If it is not, `close()` calls `dismiss()` and runs the completion at once. Two gaps cause the bug. First, a card that is still animating out for another pop-up does not count as displayed, so its completion runs before it has gone. Second, nothing stops whatever restores the card after the covering pop-up closes, which is closing the settings or the alert, from presenting it again. I will ask `PopupPresenter::holds(this)` instead of comparing the displayed content, so a card that is still leaving also counts. I will also override `present` to refuse once `m_closing` is set. That one check covers every path that would bring the card back, without chasing down each caller. A using-declaration keeps the other `present` overloads visible.

The test should walk through four cases: the settings or an alert over the card, each with the card fully gone or still leaving. In each case the browser approves, and the covering pop-up must stay until the user closes it. After that nothing is displayed, the presenter no longer holds the card, there is no current modal, and the completion has run once.